Books made from a download carry only a title and chapters. The author, blurb and cover picture shown on the book page are lost. UTF-8 books should name the author, and EPUBs should carry the author, description and cover, so that the result reads like a real book in readers and libraries.

Today Book holds the title, the site root, chapter titles and links, and the listedNewestFirst flag. Nothing keeps what the book page says about who wrote the book or what it is about. So the later stages, which build the record, merge the book and write the EPUB, have nothing to pass on. I want to keep the page's author, description and cover address together in one small struct hung off Book. I prefer that to three loose fields beside chapterLinks, because these parts travel as a unit into MakeRecord and MergeAfterDownload, and each is simply empty when the page says nothing. The description keeps its lines joined by CR LF to match filterRules. The cover is held as an absolute address rather than bytes, because fetching it is a separate, skippable step at finish time, done only for EPUB.

Outside this header, several things have to change. The table-of-contents parsing has to fill the metadata. DownloadRecord, BookOptions and BookContent each need the new fields. Finish should fetch the cover only when something was written, and a stop during that fetch should still count as a cancel. A failed or unrecognised picture should be dropped quietly.

Tests should pin down the UTF-8 author line, the blank line now between chapters, the case where a page names no author, and that an empty cover address means no cover is fetched.